The View menu's CD player entry does nothing useful yet. It should show and hide a "ZelCD Player" window, with the menu item's check mark tracking whether the window is visible. The window drives an audio CD through its transport buttons and shows the current track and track count, for example "Track 1 / 12". Hiding the window must not stop playback. When there is no disc, or it has been ejected, the display should say "There is no audio CD in the drive." and no button should act. The fake-engine tests need to cover all of this.

Right now the test file exercises the main window and some side tools (the calendar, Form5, the DVD window, the file browser), but nothing covers the CD player. The main form now has a handler for the CD player menu item. It flips the item's check mark and sets the CDPlayer form's visibility to match. Behind that, a CD audio device comes from the engine factory. The fake factory hands out a FakeCdAudioDevice with a configurable discTracks, defaulting to 12, and keeps each one in its `cd` vector. These tests should pin the window's behaviour down against that fake, without libmpv.

I'm writing tests at this level, and not relying only on the real-engine ones, because the real tests depend on a disc image and on waiting for mpv. They can't cheaply check the exact call sequence the device receives or the enabled state of every button. The fake records calls, so I can assert that opening the window sends exactly "open". After Play, Next and Next it should hold "open", "play", "next", "next", and the display should read "Track 3 / 12".

The first test triggers the menu and checks several things. The item is checked, the window is visible, its caption is "ZelCD Player", and MMControl1's DeviceType is "CDAudio". Before anything is pressed, Prev, Pause and Record are disabled. After playing, Pause is enabled and Play is not. This mirrors the MCI control's habit of enabling only the buttons that make sense in the current mode. I press buttons by clicking the real widgets that MMControl::button returns, so the wiring is exercised end to end rather than by calling the device directly.

The edge cases matter most. Hiding through the menu must leave the device playing, so I check disc.isPlaying() and confirm no extra calls were recorded. Showing it again must bring the same window back, not a new one. After Eject, the display must say "There is no audio CD in the drive." and every button from Prev to Eject must be disabled. I loop over the enum range with the index streamed into the failure message, so a wrong button is named. That loop probably assumes the Button enum is contiguous from Prev to Eject, which I should confirm in MMControl.h. Setting discTracks to 0 before opening covers the no-disc case: the same message, and Play disabled.

The test file needs the MMControl and CDPlayer headers. The fake factory and fake device have to exist with discTracks, calls and isPlaying. The display text in the fake path must match the wording the mpv device uses for a missing disc. The no-drive wording is only reached on the real engine, so its separate test lives there.